A registry file that starts with the UTF-16 little-endian byte order mark is accepted even when its text is not valid UTF-16. Two cases get through. One is a surrogate without its partner, for example in a key name. The other is an odd number of bytes. Such a file is read as if it were fine, and when the store is written back as UTF-8, the broken character becomes a different one, so a name silently changes. These files should be refused as "not UTF-16 text", the same way other undecodable input already is.

When the bytes start with FF FE, DecodeLines decodes them with a stateless UTF-16LE QStringDecoder. It refuses the file only if the decoder reports hasError. Two things get past that check. First, the decoder passes a lone surrogate through as it is, so a high surrogate with no low one after it, or a stray low surrogate, ends up in the QString. Once that text is saved as UTF-8 it cannot round-trip, and the key or value name comes back as another character. Second, an odd byte count leaves half a code unit at the end. Since the decoder is stateless, that fragment is probably dropped or replaced without being flagged, so I don't want to rely on hasError for it.

I'll keep the decoder and add two checks to the same refusal: the byte count must be even, and the decoded text must contain no unpaired surrogate. For the second check I'll write a small HasLoneSurrogate helper over the QStringView. It skips a high surrogate that is followed by a low one and returns true for any other surrogate. That covers a high surrogate at the very end, a high surrogate followed by a non-surrogate, and a low surrogate with nothing before it. Scanning the decoded text is simpler than guessing at decoder flags whose handling of surrogates I can't control. The message stays "not UTF-16 text", so callers see no new reason string.

The Windows-1252 fallback decoder is defined locally in this file right now. It now lives in the posix file helpers, so I'll drop the local table and function and bring in posixfile::FromWindows1252 with a using-declaration. Call sites stay as they are. I should still check that the shared version keeps the same mapping for 0x80–0x9f, including the five undefined bytes that pass through as control characters.

The store tests already have a "Refused" list, and a case belongs there: a file encoded as UTF-16LE with a BOM whose key name ends in an unpaired 0xD800, which must be refused. An odd-length UTF-16 file deserves the same treatment. A file with a valid surrogate pair, such as an emoji in a key name, should still parse, so the pairing logic is not too strict.